The chart data feed opens its database connection on the GUI thread, both when it is built and when it reconnects. A server that accepts a connection and then never answers can therefore freeze the window. Connection attempts should no longer hold the event loop. The feed tests need to wait for a feed whose connection finishes in the background without blocking the loop themselves. They also need one strict, shared way to check that the window kept answering, instead of the loose per-test limit used today.

Today `wait_held` takes the fake's mutex and blocks on the condition variable for up to 20 seconds. That is fine while everything the test waits for happens on worker threads. Once connecting moves off the GUI thread, though, some steps probably come back through the event loop: the finished attempt gets handed to the feed, and the tick that started it reads on. A test that parks the GUI thread on a condition variable would then stall the very work it waits for. So `wait_held` should check `held_` under a short lock, call `QTest::qWait(5)` between checks, and keep the same roughly 20 s ceiling.

Tests also need a way to know that a freshly built feed has finished its connection attempt before they look at `tsdb_conn`. The DB test currently waits on `_in_flight`, which only covers reads. I want a `settle` helper that polls the feed's busy check, which the feed probably has to expose, pumping the loop every 5 ms. It returns false on timeout so callers can `ASSERT_TRUE` it.

The stall probe is hand-written inside one DB test: a 20 ms QTimer whose limit is `kServerClockLimit` plus 1500 ms. That limit tolerated a blocked loop. I will lift the probe into a `Heartbeat` class with a 10 ms timer, created when the probe should start. Its `longest()` must also count the gap since the last beat, so a stall that is still going when the test asks is not missed. The shared limit, `kLongestStallMs`, becomes 500 ms, well under any connect or query timeout, so a regression shows clearly. The DB and unit tests then switch to these helpers, and the fake's connect seam takes the settings and stop flag.